A download's file name comes from whatever the page calls the track, and today that name can reach beyond the new file it should become. A NUL can cut the name down to one that already exists. Control and direction characters can end up in a file name. A file or link already standing at the working or final name may be written through or replaced. A Temp folder that is a link can lead writes anywhere. Every download should land in a new file of its own inside the save folder, and leave everything else untouched.

Today the fault helper in these end-to-end tests gets a file through `TOutputFile::Open(path)`, and for the full-device case it opens "/dev/full" by path the same way. Open takes a path and hands back a file, with no error text. That fits a design where the worker opens whatever name it computed, even if something already stands there. I am changing how output files come into being. `TOutputFile::Create(path, error)` makes a new file and reports why it could not. `TOutputFile::OnDescriptor` wraps a descriptor the caller opened itself. The helper has to follow: real outputs go through Create, and the full device is opened with `::open(..., O_WRONLY | O_CLOEXEC)` and wrapped, since /dev/full already exists and would never pass an exclusive create.

The cause sits in two places: the names and the opening. Page names arrive raw. A NUL inside "Victim.mp3\0xxx" can turn the name into "Victim.mp3" on the way to the file system. C0 and C1 controls, escape sequences, a tab, and bidi overrides, isolates and marks all carry over into the file name. A name of ".." names no file at all. Then, when the working name (no extension yet) or the final name with ".mp3" already exists, whether as a file, a dangling link, or a link to a file outside, opening by path either writes through the link or overwrites it. I want the name cleaned and the file created exclusively, with a collision moving to a numbered name such as "1-Song.mp3". Checking for existence first and then opening would still race two runs for one name, and a CLI race test with two sizes should catch exactly that.

The Temp folder has the same problem one level up. If Temp is a link, the page file lands wherever it points. Following it and then checking is too late, so the job should stop with a "Disk error: " reason that says Temp is a link, and it should write nothing. The engine's own folder under Temp now carries a marker and comes from `MakeEngineTempFolder`, so the stale-folder sweep only takes folders it can tell are ours. A leftover from a crashed run with the same process id can leave "1.txt" in that folder. Job 1 must still run, so its page file has to replace or step past the leftover instead of being refused by the exclusive create.

For the names, the test rows pin down each case. The NUL is dropped, not cut at, giving "Victim.mp3xxx.mp3". Controls and bidi characters vanish. A tab becomes a space. Dots inside stay, as in "Mr. Blue Sky.mp3". An all-dot name falls back to the last part of the link, which the "*" placeholder stands for. Each planted kind sits at both the working and the final name, and each expects "1-Song.mp3".

To say "nothing else changed" precisely, I need a snapshot. It walks the save folder and an outside folder, records links as their targets, folders as a marker, and files as their bytes, and leaves out Temp itself, because a job may leave Temp behind empty. After the run I take the saved file out of the save snapshot, check it is 20000 pattern bytes, and compare what remains with the snapshot from before. The outside snapshot must match as well, so a link to a file outside can't hide a write.

Other files need to follow. The stale-folder tests become row-based around the marker. The convert tests now expect that a dot in a title stays and that only a media extension is trimmed. They also expect that a failed or stopped conversion leaves no video in Temp. Those expectations are settled in their own files.